The lateral analysis report prints misspelled labels. The section names read "Circualr Section", "Ractangular Section" and "Octangonal Section", and the partially restrained head condition reads "Partialy Restrained". These words should be spelled correctly, and they should match the section names used elsewhere in the program, because the report is a customer-facing document.

In SectionLines, the switch on pile.SectionType sets the printed name for the circular, rectangular and octagonal cases from literals that are spelled wrong. In PileInputSection, the kPartiallyRestrainedHead case writes "Partialy Restrained" next to the rotational spring. The cause is only the text of these literals. Nothing in the logic needs to change, so I only correct the strings. The dimension labels and the spring item stay as they are.

Other parts of the program also name these sections. A summary table has a kSectionNames array that still says "Octangonal Section", and I think the grid pages probably share that spelling, so the two should be updated together to keep all outputs consistent. The report's "piel shaft" label in LoadSection is the same kind of error. Any test that compares report text for each section type and head condition must expect the corrected wording, so those tests fix the new spelling in place.